The write benchmark compares the writer against writing the same number of bytes sequentially and syncing at the end. The writer now starts the disk on its mode values as it goes instead of leaving all of them to the final sync, so the plain sequential baseline no longer does the same kind of disk work. The ratio between the two then mixes the writer's encoding and statistics cost with a difference in how the disk is driven. I want a baseline that paces the disk the way the writer does. Then the ratio to it shows only the writer's own overhead.

Today the benchmark file has BM_WriteBody, which writes the built 100,000-node, 100-mode body with default options. Beside it is BM_WriteSameBytes. That one reads the size of the written file, then writes that many bytes in 1 MiB write(2) calls, fsyncs, and closes. Both end with the file synced, so the comparison is fair about durability. It is not fair about ordering. With the write-behind pacing, the writer constructs a WriteBehind over the file in write_value_set_block and calls pacing.written() after every write_reals chunk. That probably hands a range to the disk every kStartEvery bytes. The plain loop leaves everything dirty in the page cache until fsync. So the two runs differ in how much work the final sync has left, and in how the dirty pages pile up meanwhile.

I do not want to replace the plain baseline. It still shows what the simplest sequential write costs. I would rather turn the body of BM_WriteSameBytes into a helper, write_same_bytes(state, start_disk_early). The existing benchmark calls it with false, and a new BM_WriteSameBytesStartingTheDisk calls it with true. Inside the loop I track `started`, the offset already handed to the disk. When done minus started reaches the interval, I call sync_file_range over the range from started to done with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait for it. Then I move started up to done. The final fsync still finishes the job, so every variant ends synced, and the header comment should say so.

The interval should not be a second copy of a number. I take it from zel::WriteBehind::kStartEvery through io/write_behind.h, cast to size_t, so the yardstick follows the writer if the constant changes. I assume WriteBehind uses sync_file_range with the write flag the same way. That needs a look in its source before I lean on the comparison. If it waits on earlier ranges or uses other flags, the baseline should match that.

Edge cases. The tail after the last full interval is not started early, but fsync covers it. A failed write still breaks out of the loop as before, and a short one is continued from where it stopped. Because chunks are 1 MiB, the condition is ">= interval" rather than an exact multiple, so each range comes out slightly longer than kStartEvery if kStartEvery is not a whole number of MiB. That is fine. The skip-when-no-file path at the top is shared by both variants through the helper.

For registration I keep the same unit, three iterations, and fastest_of_seven as the others, so the three timings line up. The comment on the new benchmark should say what it is for: the ratio of BM_WriteBody to it is the encoding and statistics, not the order of the disk's work. There is no correctness test here. What matters is that both baselines write exactly the written file's size and report it as bytes processed.